When a GIF cannot be brought under the size limit even at the fewest colours, the error gives both the resulting size and the limit only as raw byte counts. The options dialog takes the budget in kilobytes (1000 bytes), so users cannot easily compare the two. The message should also show each figure in KB, as the dialog does.

Right now the failure path in FitUnderBudget builds its message with std::to_string(sizeWithFewest) and std::to_string(maxBytes), each followed by the word "bytes". Someone who typed a budget in KB into the options dialog then has to divide by 1000 in their head to see how far over they are. I want each number to read like "17223 bytes (17.2 KB)". The exact byte count stays for precision, and the KB figure matches the unit the budget was entered in. I'll use decimal kilobytes, not 1024, because the dialog uses 1000.

I'll add a small helper in the anonymous namespace. It rounds to tenths of a KB with integer arithmetic, (bytes + 50) / 100, which avoids floating-point formatting and locale surprises. It leaves off ".0", so a 20000-byte limit reads "20 KB". Rounding can carry into the whole part, so 19960 bytes gives 200 tenths and prints "20". The "Even with N colours" part of the message stays the same. A test should check the formatting for exact thousands, values that round up, and small sizes under 50 bytes, which give "0 KB". Any existing test that matches the old message text will need updating.